When a file received earlier in a session is received again under the same path, the session's received list ends up with two entries for one stored file. The older entry also keeps the size announced at admission, not the size actually stored. Each stored path should get exactly one result line, and that line should give the size on disk.

The session admission keeps a `received_` list of `ListSlot`s. It gains entries at admission, and `WithdrawIncomingFile` drops one when the receiver gives up before writing. The receiver now writes into a temporary file and puts it in place only when the file is complete. So a second arrival of the same path replaces the earlier file, and the earlier entry then names a file that no longer exists. The size recorded at admission can also differ from what was stored, for example when a Ymodem file ends short.

I am overriding the new `Admission` hook, `StoredIncomingFile`. It finds the latest slot with that path by searching from the back, so repeated admissions resolve to the newest one. It sets that slot's size, clamped to the 0..int32 max range because the slot holds an `int32_t` and the hook takes an `int64_t`. Then it erases only the earlier slots with the same path. The call does nothing if the path was never admitted.

Tests should pin down three things: the same path received twice leaves a single entry, that entry carries the stored size, and an unknown path changes nothing.